The end-to-end test sources do not all follow the project's formatting. Some keep one-line function bodies. Some break initializer lists and long assertion expressions in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise ends up in every real change. The test files should be brought in line with the formatter's current output, with no change in behavior, so that later diffs show only real edits.

In this full-operation test file, the helpers Step and Text are written as single-line bodies. The kId list in the loop in ExpectDownloadedState wraps after kIdCopy. The EXPECT_EQ on kMsgFullOperationOk puts its streamed message on continuation lines. None of that is wrong, but it differs from what the formatter emits now, which expands short function bodies onto separate lines, fills lines out to a wider column limit, and aligns the streamed operands. The sibling test files show the same pattern: Text helpers, long EXPECT_EQ calls, the RunChild argument list, and the FailureCase tables all come out differently. The fix is to run the formatter over all of them, not to hand-edit one file, because hand edits would drift again.

This has to be a pure whitespace and layout pass. Every token should stay identical: the same ids in the loop, the same streamed log text from sim.log, the same test names. I won't take the opportunity to restructure anything, such as collapsing the helpers, since that would mix real edits into a reformat and defeat the point. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing.